When a rotated log's older compressed part (such as app.log.3.gz) is being read, the viewer gives no sign of progress, so a slow decompression looks like a hang. The status strip should report how far decompression has got while that part is read.

In RotationViewTest's OfferedOnceOrShownAtOnceThenReadAsOneLog, pressing Home pumps until part 0 is no longer pending and the text begins with the first line of the combined log. Today the test checks only the text that results. The user sees nothing while a .gz part is inflated, so progress needs to appear in the status strip. The test should pin that down. Checking the strip's final message would be fragile, because later messages probably overwrite it. I plan to search every message recorded in o.host.strip with std::any_of, which needs the algorithm header.

The assertion should match the shape of the message, not a byte count. The count depends on timing and on how the data is chunked. So I check that a message starts with "Decompressing the older part app.log.3.gz: " and ends with " so far". The code that emits this message still needs to be written or checked in the reader.